The menu runner works only on a named menu file. Other screens now need menus too, such as a list of games found or a list of sounds to learn, and they have to behave the same way for the player: same keys, same sounds, same speech. The game should be able to run a menu it builds at runtime, not only one read from a file. It should also be able to load a named menu for a caller to adjust before showing it.

Today `run_menu(Game&, const std::string&)` does everything in one place. It calls `load_menu`, which looks up the file for the game's language, then tries English, and if neither exists it speaks "Menu file not found: " with the path and returns nothing. It then sets up `MenuSounds`, speaks the title and loops on the keyboard with a cursor. `load_menu` sits in the anonymous namespace, so no other file can call it. Nothing can hand the loop a `MenuFile` that did not come from disk, which is what the games-found and sounds-to-learn lists need.

I'll split the work in two. The name-taking `run_menu` keeps its signature and its nothing-on-missing-file result, so the main menu flow and its tests behave as before. It calls `load_menu` and then a new overload, `run_menu(Game&, const MenuFile&)`, which returns a plain `int` because a menu that is already loaded cannot be missing. The loop only changes from `menu->` to `menu.`. `load_menu` moves out of the anonymous namespace and gets declared in the header so callers can load a file and change it first. `MenuSounds` stays private. Tests should check that running an in-memory `MenuFile` returns the chosen item number, between 1 and the item count, and that a missing file still returns nothing.